Fetching the registry is slower than it needs to be. The connections to the spreadsheet service's hosts open only when each first request arrives, one after another, and they open after the OAuth token exchange has finished. They could open while the token is being fetched. Startup latency should drop, nothing secret should go out early, and a failed early connection should cost nothing.

Today retrieve_registry builds the ServiceAccountCredential, calls request_access_token, and only then starts querying. Each host the service talks to is reached cold on its first request: TCP, TLS, then the request. The token round trip and those handshakes happen in sequence, although the hosts are known in advance. For SheetsV4Service the hosts are Drive and Sheets when the spreadsheet is found by title, and only Sheets when it has an ID. For GDataService the host is the feeds URI. I want the service to report its URIs in first-use order, and the client to begin connecting to them just before the token request. The request to config.token_uri, which is about to happen, is passed so its origin is left out. The warm-up is an unauthenticated HEAD with its answer ignored, so no token or body goes early. If it fails, the real request simply connects as usual. I am keeping this on the caller's thread and not in a separate receiving thread, which is why the pipe and threading pieces in the HTTP client go away.

With the threaded pipe and bulk allocator gone, RecordBuilder goes too. read_registry now pushes to_record(row) straight into a plain RegistryRecordList as rows are parsed. If the feed fails part way, that list is dropped and never returned. Tests should pin down the order of service_uris for both the ID and title cases, that the token origin is not warmed, that a failing warm-up leaves later requests unaffected, and that rows still come back in feed order.